The main window can only set one device at a time. "Auto Set" and "Manual Set" act on the single chosen row. Someone who unpacks a box of factory-new cameras that all answer at the same address has to pick and set each one by hand, which is slow and easy to get wrong. I want a way to choose several devices in the list, for example with Ctrl+A, and give them new addresses in one go. It belongs next to the existing setting buttons, follows them in the keyboard order, and is only usable when at least two of the chosen devices may actually be set.

Today the bottom row of the main dialog holds the status line, the IPv4 and IPv6 boxes, and four buttons: Search, Auto Set, Manual Set and Exit. Each is placed in template units with Anchor::BottomRight, so the whole row moves with the bottom right corner. Exit sits at x 440 and Manual Set at 386, the buttons are 50 wide, and the steps from Search to Auto Set to Manual Set are 55 units, the one to Exit 54. Every button is created through Named, so tests can find it by object name. Each one also goes through ClearDefaultButtons, so Enter never presses it, and into SetTabOrder in template order. The setting buttons work on one row only. Nothing in the window starts a setting for many rows at once.

The engine side is getting batch support in the form of StartBatch, CancelBatch, batchChanged and batchFinished, and a Batch Setting dialog is coming with it. This file needs the button that opens that dialog. I put it right after Manual Set, before Exit, because it is one more setting action. It takes the old Manual Set slot at 386. Manual Set, Auto Set and Search each shift left by one 55-unit step to 331, 276 and 221. Exit stays at 440.

That shift leaves less room on the left. I could widen the minimum window size instead, but the template size of 497 by 258 is also the minimum size, and I would rather keep it. So I shrink the status line from 197 to 142 wide. I move the IPv4 box to 156 and the IPv6 box to 187 so they still sit just left of Search without overlapping it. I will write a short comment saying the status line and boxes move left for the new button, so the odd widths make sense later.

The button gets the object name "buttonBatchSet". It is added to ClearDefaultButtons, because Enter in the list must not start a batch. It goes into the tab order between Manual Set and Exit, and its clicked signal is connected to OnBnClickedBatchSet. I also call a new CreateBatchActions from the constructor, after CreateListActions. That sets up the menu path for applying an address plan from a file, which the header declares as OnApplyAddressPlan.

Enabling is the subtle part. I won't rely only on EnableSettingButtons, because it is tied to a single row. Instead ApplyChoiceCount runs after every selection change and after every click. With fewer than two rows chosen it disables Batch Set and leaves the single-row logic alone. With two or more it turns the single-row buttons off and enables Batch Set only when at least two chosen rows pass RowMayBeSet. So a multi-selection with just one settable device, or with none, leaves every setting button disabled.

The test I want to hold this down covers thirty factory cameras at one address, all selected with Ctrl+A. With them chosen, Batch Set must be enabled and Auto Set disabled. The dialog must plan the addresses from 192.168.1.100 through 192.168.1.129. After the password is confirmed, every row must report "now at" its planned address. The lab must record thirty settings, and the main list must show each MAC at its new address. I also want engine-level steps for a batch run and for cancelling one. Finally, I should check that the narrower status line still fits its longest text, and look at the screenshot hook to confirm the layout.